Several source files do not match the project's formatter style. Some lines run past the column limit, and some break where the formatter would not. The attachMenuItem call in DrawAuditWiring is one of them. I want the code reformatted to match the formatter output, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In the DrawAuditWiring constructor, attachMenuItem is called for "mnuReadAloud" with a lambda. The lambda's body sits on its own lines, and its closing brace and parenthesis are on a separate line. The formatter instead keeps the short lambda inline on a continuation line, aligned under the first argument. Its body still calls setReadAloud with m_readAloudAction->isChecked(). This is purely layout. The capture of this, the slot body, the null check on m_readAloudAction and the setChecked(m_readAloud) call all stay the same.

I am not hand-tuning this one spot. The other files carry the same kind of drift, for example the attachMenuItem definition, the MultiFileWiring and PresentationWiring signatures, and wrapped string concatenations. So I apply the formatter across the tree in one pass rather than fix each file by hand. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check is what would catch any drift coming back.